The test helper that builds device delivery texts does not follow the project's formatting rules. One long line runs past the column limit, and there is a one-line if with its body on the same line. Reformat it to match the rest of the codebase so the formatter reports no differences and the style stays consistent. Behaviour must not change.

The deliveries() helper builds a stream of day and slice records for each meter and splits that stream into texts at CONST, Q_MINUS or WKPHASE markers. Two spots break the style the project is moving to. The line that appends a sliceText call plus CRLF to the stream is too long. The final "if pending is not empty, append it" has its body on the same line as the condition. The fix is purely layout. I break after the += operator and put the if body on its own line. I leave the logic alone: same arguments, same formatting of s * 0.013 to three decimals, same split condition.

Other files get the same treatment: operators leading wrapped lines, sorted includes, indented case labels and short function bodies moved onto their own lines. So this is probably one formatter pass over the project. No new test is needed. The existing tests that consume deliveries() should keep passing unchanged, which confirms the output is the same.